The effect sources, including the cubify file, do not follow the project's formatting conventions. Each one lists its own kernel header first, ahead of the other project headers, instead of in alphabetical order. Many lines (function signatures, initialisers, long arithmetic expressions, one-line member functions) run well past the narrower column width used elsewhere. This makes the files harder to read side by side and causes noisy reformatting in unrelated edits. The files should be brought into line with the house style, and the compiled behaviour of every effect must stay exactly the same.

The cubify file includes "MP_Kernels.h" before "MP_Curves.h", "MP_Frame.h" and the rest. Every other include in the block is in alphabetical order, so this one breaks the pattern. The star sky, rain/hatching/snow and bubbles files have the same problem: each puts "MP_Kernels.h" at the top of the block. The probable reason is that the kernel header was treated as the file's own header, while the include sorting treats it as an ordinary project header. Beyond the includes, a number of lines are longer than the width the rest of the code keeps to. Examples are the one-line `texel` accessor in `SCubePicture`, the `drawCell` signature, the three-element `A` average initialiser, the shading expression with the `2.2888533e-05f` factor, the `MP_calcPixelCubify` signature and the `buildCubes` call.

This is a formatting need, not a bug. Nothing in the arithmetic, control flow or data layout is wrong. I want the files to match what the formatter produces under the current style, probably with a narrower column limit. After that, running it over the tree is a no-op and future changes stay small.

I can either hand-edit only the worst lines or let the formatter decide every break. I prefer to apply the formatter's output as-is: `texel` becomes a multi-line body with braces on their own lines, and parameters are wrapped and aligned under the opening parenthesis. Hand-chosen breaks would drift from the tool and get rewritten on the next run. Moving "MP_Kernels.h" into its alphabetical slot, between "MP_Frame.h" and "MP_State.h" here, is a pure reordering. That is only acceptable if no header depends on being included after the kernel header. I should confirm that each file still compiles on its own. Any hidden ordering dependency would show up as a build error, not a silent behaviour change.

The one place to be careful is wrapped arithmetic. In `drawCell`, the blended value is still `(A*(1-t) + source*t) * tex * 2.2888533e-05f`. The line break falls before `float(tex[ch])` and changes no grouping or operator order, so float results stay bit-identical. The same applies to the `sim` expression and the wave and `X` terms in the reflection code, and to the `R` star radius computation. Those only wrap after an existing operator or an assignment. In the bubbles file, the sprite check in `takeSprites` is re-wrapped across `||` operands with the same four conditions in the same order, so short-circuit evaluation is unchanged. I will keep every literal, cast and parenthesis exactly as it is.

The other effect sources with the same header placement and long lines need the same treatment in the same pass: stars/reflection, rain/hatching/snow, and bubbles. That keeps the style uniform across the effects rather than in this file alone. No public signature changes: `MP_calcPixelCubify`, `MP_calcPixelRain`, `MP_calcPixelHatching` and `MP_calcPixelSnow` keep the same parameter lists and only wrap differently. Callers need no updates.

For testing, the key property is that output is unchanged. A regression test should run each affected effect, such as cubify with a cube texture in slot 3, the star sky, rain, snow and bubbles. It should use fixed parameters and a fixed random seed, and compare the destination buffers bit-for-bit against results recorded before the reformat. A style check that runs the formatter in dry-run mode over these files and expects no changes would then stop the include order and line lengths from drifting again.